The CSV tests split the behaviour of `CsvField` across two tests. One checks when a field is quoted, and the other checks that cells a spreadsheet would run as formulas are prefixed so they open as text. Both describe one rule for writing a single cell. I want them kept in one place, with a short comment stating the rule, so a reader sees the whole contract at once. The cases checked must stay the same.

Right now `QuotesOnlyWhatNeedsIt` is a run of separate EXPECT_EQ calls on `CsvField`. Those cases cover a plain code, an empty string, text with an inner blank, a comma, an embedded quote that gets doubled, a newline, leading blanks and a bare carriage return. `FormulaCellsOpenAsText` is a table of cell/field pairs, such as "=1+2" becoming "'=1+2", and "@SUM(A1)" and "+cmd" getting the same apostrophe prefix. It probably loops over that table. The other test files are being reshaped the same way, folding closely related tests into one with a leading comment. So I'm merging these two as well instead of leaving the CSV file as the odd one out.

The formula test already has a table, so I'll move the quoting cases into it as the first rows and keep their expected strings exactly as they are. Every case then goes through the same loop. That keeps any failure message consistent, since it presumably reports the cell. The renamed test, `QuotesOnlyWhatNeedsItAndFormulaCellsOpenAsText`, gets a comment stating the rule. A field is quoted only when it holds a separator, a quote or a line break, or starts or ends with a blank. A cell that would run as a formula opens as text. I still need to check that the loop's message makes a failing row identifiable. Nothing in `CsvField` itself changes. Every existing expectation keeps its exact output, so the test pins the same contract as before.